Hints come from a layout whose body has a fixed height. When a hint carries several lines, such as a failure message with the reason and a NetworkError code, the words spill above and below the grey box. The body should grow to hold every line with some margin, without shrinking or stretching the words, and a later short hint should get the normal body again. Separately, a "cannot reach the server" hint can sit under an alert that says the very same thing. That hint should go when the alert appears, and should not show again while the alert is up.

Today `showHint` logs and skips empty text. It hides any hint already up, creates the shared hint from the layout, sets the label's string, shows it and counts it. Nothing looks at how tall the label has become. A label that wraps onto three lines grows taller than `m_HintBody`, which keeps its laid-out height. The hint side also knows nothing about the alert, so the same "server cannot be reached" words can appear twice. `AlertControl` already keeps `s_unreachableAlert` and exposes `unreachableText()`. I can ask it whether that alert is up and skip a hint with identical text. The alert, for its part, can ask the hint control to hide a hint saying exactly that text when it raises the unreachable alert. An exact string match keeps other hints, like "请选择英雄", untouched.

For the body I'll scale it in Y rather than swap its texture or rebuild the layout. On the first fit I record the laid-out scales, using a body scale of 0 to mean "not yet recorded", so repeated fits don't compound. The label may be a child of the body or a sibling, so I walk the label's parents to find out. The words' height is the label's content height times its laid-out scale. If the label is outside the body, I divide by the body's scale to get body units. The needed height adds one font size, which is half a line above and half a line below. Grow is needed divided by body height, but only when more is needed, so the body never shrinks below its layout. If the label sits inside the body, I divide its Y scale by the same factor so the words keep their size. A missing body or label, or a zero body height, means no change.

The no-reply mark also widens to any negative code, so "NetworkError(-2)" counts as unreachable too. Its test moves to the new code.

The tests should check three things. First, a three-line hint's label fits inside the body's world box, and the product of the label and body Y scales stays near 1. Second, grey shows above the laid-out top. Third, a short hint that follows has both scales back at 1. A further test shows the unreachable hint, raises an unreachable alert, and expects the hint count to drop to 0. While that alert is up, the unreachable hint must be refused and other text still shown.